The code that reports a settled resultant (an opening line, the name, "wynika:", the name with its CF) is duplicated between forward chaining and the other resultant path. Both the tutorial output and the step dialog are built twice. I want one shared place that produces this output, so the two paths cannot drift apart.

Right now the forward-chaining `wypadkowa` writes three tutorial lines through a local `linia` helper, then the name with the CF in parentheses and two line breaks. It then rebuilds the same four lines as a trace for the step dialog. The other file does the same tutorial writing in `kumulatywna` and keeps its own file-local `pokaz` for the dialog. The texts differ subtly. In the dialog "wynika: " has a trailing space, while the tutorial line has none. In `kumulatywna` the dialog opening varies with `pelny_konflikt` (a double space in one case), but the tutorial opening does not. So I keep the two jobs as separate functions, both declared in the resultants header. That way each caller passes its own opening to each.

`dysjunktywna` writes its tutorial text differently and only needs the dialog part. Merging the two jobs into one function would force it to take both. The forward-chaining `linia` and the local `pokaz` go away. The new implementation file needs the frame and write headers. A test should check that the output of all these paths stays the same, including the spacing.